The module actions New, Delete, Copy and the in-place rename in the file list are written separately on each output page, even though they differ only in a few page-specific steps. The copies can drift apart, and fixing one page leaves the other wrong. The actions should behave the same on both pages, with each page supplying only its own steps.

Right now this page overrides menuNewFile, menuDeleteFile, menuDuplicateFile and renameModule from the base page, which declares them pure virtual. It keeps its own newFile helper and its own currentRead flag. The base already has shared pieces such as beginCopy, the delete-first-steps helper and renameOpen with a laterProblem callback, so each page has to assemble the same sequence itself. I plan to move the four actions into the base as plain slots and have them call protected hooks. newModule and copyModule are pure. moduleDeleted and renameProblem have empty defaults. moduleRenamed is pure. renameOpen and its std::function go away in favour of renameProblem, which reads better than passing a lambda.

On this page, renameProblem reports a deviceIdClash: the device model ids the new name would give are already in use. moduleRenamed updates the title, the dirty state, the description's lock and the renamed device types. moduleDeleted stops a deleted output from being exported. currentRead moves to the base, because the shared Copy and save paths have to respect an unreadable module. The other page needs the same hooks. Tests should cover a rename refused on an id clash, a copy refused for an unread module, and a delete that drops the export.